The C++ sources do not follow one layout. Some files put short `if` bodies on the same line as the condition and others do not. Some break long conditions after `&&` or `-`, others before. Trivial one-expression functions take four lines in one place and one line in another. Long call arguments are wrapped in several different ways. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want every source file, tests included, to follow one consistent automatic style, with no change in behaviour, so that future diffs show only meaningful edits.

The test file is a good sample of the problem. `redness`, `runQmark`, the `word == "OUT"` substitutions and the `QSKIP` guard in `screenshots` all put a one-statement `if` body on the condition's line. `quarter` spreads a single return over a brace block. `near` and the `QVERIFY` in `layoutsPlaceCards` end lines with `&&`. Long `headless::parse` and `runQmark` calls are wrapped by aligning to the open brace. The other sources do the same things: `layoutcatalog`'s early `return fail(...)`, `signedNumber` and `isIdentity` as four-line functions, and the calibration page's trailing `-` in a `QRectF` expression.

None of this is a bug. The cause is that nothing enforces a style, so each hand wrapped lines differently. The fix is to settle the rules once and reformat everything mechanically. Choosing by taste file by file would just move the inconsistency around. The rules I'm settling on are: an `if` body always goes on its own line; a short function whose whole body is one return stays on one line; binary operators other than assignment start the continuation line; and when arguments do not fit, the formatter breaks after the open parenthesis or after `=` instead of aligning deep under the first argument. The existing line width seems to be kept, and some of the test file's longest lines already run past it. I'll probably express all of this in the project's formatter configuration and run the formatter over the tree. Re-wrapping by hand would drift again.

I considered keeping short `if`s on one line, since the test file reads compactly that way. The trouble is that lines like `if (off < best) best = off, readings.squareAcross = readings.squareDown = k;` hide a comma expression inside a one-liner. Splitting the body onto its own line makes the statement's extent obvious. Putting operators first makes long `QVERIFY2` conditions scan as a list of clauses. Collapsing trivial functions pulls the other way, but `quarter`, `signedNumber` and `isIdentity` read better as single lines.

This has to stay purely whitespace, and there are a few places to check. The comma expression in the calibration test must remain one statement under the `if`. It must not become two statements where only the first is guarded. Reformatting moves it intact, but I'll read it after the run. Multi-line macro arguments to `QVERIFY2` and `QCOMPARE` only change where they wrap, and their argument boundaries must not shift. The `QTest::newRow(...) << ...` chains in the data functions change only where they break. Their row names and messages, such as "does not exist" and "cannot be read", must stay byte for byte. The menu text list with "×" and "…" must also keep its exact strings. String literals should never be split.

Beyond the test file, the calibration dialog, calibration page, printer calibration and layout catalog sources all get the same treatment. Any other source under the formatter's reach probably changes too, and I still need to check which directories it covers. Headers are worth a look as well, so the style really is uniform rather than half-applied.

For verification, the whole suite should pass without any test being edited for meaning. The layout, crop-mark, calibration round-trip, repeatable-export and CLI-error tests should behave exactly as before, because no token changes. What would pin the outcome down is a formatter check in dry-run mode that fails on any deviation, run alongside the build. That way the style holds after this one pass and the drift does not return.